When the guest agent is reached over a serial port, every request in a run goes over the same byte stream. Suppose the host gives up on a request, for example on a timeout, and the agent finishes that command later. The late answer then arrives ahead of the answer to the next request, and the host takes it as the reply to the new request. The caller gets the wrong command's exit code and output. Each answer should be matched to the request it belongs to, and stale answers should be skipped and noted in the log.

Today `Link::run` writes the frame and then calls `readMessage()` once. That function builds a fresh `GuestAgentFrame::Decoder`, reads until one frame comes out, and the result is decoded into a `Response` and resolved as the reply. Nothing ties that frame to the request just sent. On a vsock connection per request that holds, but on a serial port the stream outlives any single request. If an earlier request timed out on the host, the agent's answer to it is still in flight. The next `send` reads that answer first and hands it to the wrong caller.

To fix it, the request and the answer need a shared name. The protocol side gets an optional `id` on `Request` and `Response`. The agent probably has to echo it back; its reported version moves from 5 to 6 in the tests, so the agent side is changing too. In `send` I give the request an id whenever the caller left it empty. I use a random 64-bit value from `QRandomGenerator::global()` written in hex, so two requests practically never collide, even across connections or restarts of the host. A per-connection counter would be simpler, but it restarts at the same values and could match a late answer left over from a previous host session on the same port. The id is taken from the request before encoding, so the frame and the expected id agree, and it is passed through `begin` into the worker thread's `run`.

Reading changes shape. I add `readAnswer(requestID)`, which loops over `readMessage` and skips any response whose id is present and different. It logs "Passed over the guest agent's late answer to an earlier request" once per skipped frame. The decoder has to move out of `readMessage` and become a parameter owned by the loop. The late answer and the real one may arrive in the same read, and a fresh decoder on each call would drop the bytes buffered past the first frame. That is why `readMessage` now takes the decoder by reference, and why its comment says the decoder keeps what arrived beyond the frame.

An answer without an id is still accepted. That keeps older agents that don't echo ids working, at the cost of not guarding against stale answers from them. Only a present, mismatching id is skipped. The skipping happens inside the existing try block after the write, so cancellation and the timeout still interrupt the wait. The existing treatment of `CancelledError` and `HalvaneError` is unchanged, and a stream of endless mismatches ends by the timeout, not by looping forever.

Other places must follow. The `Request` aggregate gains a field, so every brace initialiser in the tests needs another `{}`. The protocol encoder must emit `id` in key order, and the decoder must read it and reject a non-string id such as a number. The existing exchange test can no longer compare the request head byte for byte. It should check that an `id` member of hex digits is present and that the head without it equals the old text.

A new test should pin down the skipping. A fake guest reads the request and pulls out its id. It writes an answer with id "0", exit code 9 and blob "late", then the matching answer with exit code 0 and blob "this". The caller must get exit code 0 and blob "this", and exactly one log message. A second request on another connection should get a different id.